Zooming out stops at 10 %. With very large schemes, such as a chain of a few hundred blocks, that is still too big to see the whole diagram or fit it in the window. Zoom should go down to 1 %. Above 10 % a wheel notch should still change zoom by ten points. Below 10 % it should change by one point, so the small steps stay usable, and turning the wheel back up should retrace the same steps.

Right now `ZoomByWheel` adds `wheelDelta / 12` to the zoom and clamps it at `kMinimumZoom`. That gives ten points per 120-unit notch, with no upper limit. The arithmetic is signed on purpose, so a fast downward turn does not wrap around. The floor is 10, and the tests pin it there. If I only lower the floor to 1, a notch below 10 would jump straight from 10 to the minimum. A tenth of a notch is too fine-grained to use.

My plan is to map the zoom onto a continuous wheel "position". At 10 and above, the position equals the zoom. Below 10, each point of zoom is worth ten position units, so 9 maps to 0 and 1 maps to -80. I add the wheel delta in position space and then map back. This keeps the existing twelfths-of-a-notch behaviour and makes the sequence reversible. It also makes a single turn that crosses 10 behave correctly. For example, 10 with two notches down should reach 8, and 9 with two notches up should reach 20. The clamp at `kMinimumZoom` still catches fast turns, so 100 with twenty notches down should land on 1. The tests should pin all of this down. Nine notches from 10 should reach 1, 1 should stay at 1, nine notches up from 1 should return to 10, and the crossing cases should behave as above. The view's zoom-in and zoom-out steps near 1 probably need adjusting too.